The web service gives each character a key, and the plug-in has nowhere to keep it between sessions, so it has to be obtained again. The key should be stored in the settings file and read back by character id, and it should survive renames. Saving a character's checkboxes must not wipe a key that was stored in the meantime.

Today SaveCharacterBoxes removes every "character" element in "update" whose name matches and appends a new one carrying only "name", "shareinfo" and "autoupdate". Anything nested inside the old elements is dropped. If the key lives inside the character element, a page that loaded its boxes before the service answered would erase the key when it saves. So I append the new character first, then walk the children up to it. Each match gives its children to the new element by copy before it is removed, so repeated saves keep the key as the last child.

The key belongs to the id, because a renamed character keeps its id. So the reader searches every "key" element by "cid", takes the last one, and returns "" for a missing file or a value that is not a valid key. The writer makes "update", and a character with both boxes on, when none exists, and leaves one key per id. Tests should cover a save of boxes after a key, replacing a key, a renamed character, a missing file, and a bad value.